Windows' code page 936 gives U+E766–U+E864 to the 255 two-byte cells that GB2312 and GBK leave empty within their rows. Our own GBK conversion gives them nothing. Elsewhere, a title holding one of these cells either fails to convert or does not name the same file it names on Windows. I want both directions of the conversion to treat these cells exactly as code page 936 does, so that the same bytes and the same characters correspond on every platform. This should be pinned by a test that runs everywhere, not only on Windows.

Today the conversion knows one group of private-use cells: the user-defined areas. Through `UserDefinedToCodePoint` in `GbkUserDefined.h`, these map one to one onto a run starting at U+E000, area after area in code-point order. The existing test walks them and expects `0xE000 + i`. The next free code point is U+E766, so the user-defined run probably ends at U+E765. The remaining private-use code points that code page 936 uses have no bytes in our table. The current test comment says as much: U+E766–U+E864 "have bytes in Windows' table only", which defers to a Windows-only test. The effect is that scattered cells such as A2AB, A6F3, A8BC, D7FA–D7FE, FE50–FE7E and FE80–FEA0 don't round-trip through our code.

The need follows from how file names travel. A chapter title becomes a GBK file name. If a cell converts on Windows but not on other platforms, the same novel produces different file names, or fails outright. The fix is to give these cells the same code points the Windows table does. They must keep their byte order, so that walking them in lead/trail order yields U+E766, U+E767, and so on, through U+E864.

I could add a second, separate lookup for these cells next to the user-defined one. The code already has a single spot that answers the question "what private-use code point does this cell have". A separate lookup would make every caller consult two tables. So I'm widening that one function to cover both groups and returning an optional for cells with neither. The old name no longer fits once it covers cells that aren't user-defined. I'm renaming it `GbkCellToPrivateUse`, in a header `GbkPrivateUse.h`, and updating the include and the existing call and comment in this test to match. The reverse direction has to recognise the same range, so that U+E766–U+E864 turn back into their cells. U+E865 must still have no bytes, and that existing expectation stays.

The edge cases are the gaps between the runs. D7FE at U+E814 must be followed by FE50 at U+E815. FE7E at U+E843 must be followed by FE80 at U+E844, because trail 0x7F is never a GBK trail byte. Neighbours outside the areas, A17F and FEFF, must still fail to convert. I'll check the run boundaries as explicit corners, each wrapped in ASCII ("a…b"), in both directions. That way the two-byte cell is also shown to be consumed correctly inside a longer string.

For the whole range, the test walks every lead from 0x81 to 0xFE and every trail from 0x40 to 0xFE, skipping 0x7F. It asserts that each cell converts at all. For cells the function places at U+E766 or above, it asserts that the code points come out strictly consecutive in byte order, that the UTF-8 matches, and that converting back returns the same bytes. It finishes by checking that the counter has reached exactly U+E865. That pins the count at 255 without hard-coding the cell list.

This test is meant to run on every platform. On Windows, the conversion there probably goes through the system, so the same assertions become a check that the system's answer agrees with our table. Elsewhere, they test our own conversion. The Windows-only test that the old comment pointed to probably duplicates this now and needs a look, and so does any other caller of the old header or function name.